Paths longer than MAX_PATH are handled in only one place: the code that opens a file for reading. Other parts of the Windows build that take paths probably still miss long ones. A short relative path can also fail when it resolves, inside a deep working folder, to more than MAX_PATH characters. The UTF-8 helpers are in the same state, copied between the console output, the progress line and the page writer. Every path a Windows user gives should open the same way: typed in full, already behind "\\?\", or short and relative in a deep folder.

Today `OpenFile::open` calls a private `toWidePath` in an anonymous namespace. That function converts the UTF-8 path with `MB_ERR_INVALID_CHARS` and returns it unchanged if it is shorter than MAX_PATH or already starts with "\\?\". Otherwise it calls `GetFullPathNameW`. It keeps "\\?\" and "\\.\" results as they are, turns "\\server\share" into "\\?\UNC\server\share", and puts "\\?\" in front of anything else. The length test runs on the text as typed, not on the resolved path. So a short relative name in a working folder deeper than MAX_PATH is never given the prefix, and it probably fails to open. The conversion is also trapped in this file, while other code that opens or writes paths needs the same rules.

I plan to move path widening into a shared `widePath` in text/path.h and have this file call it. This beats copying `toWidePath` or exporting it from here, because the fleet console code is already losing its own copies of `wideFromUtf8` and `utf8FromWide` to text/utf8.h. The shared version returns a `std::wstring` instead of a bool. I still need to check what it gives back for invalid UTF-8 or a failed `GetFullPathNameW`. If it returns an empty string, `GetFileAttributesW` reports `INVALID_FILE_ATTRIBUTES` and `open` still returns false. The directory check, the sharing flags and the CloseHandle destructor stay the same.

The Windows fleet tests should cover three cases. The first is a tree deeper than MAX_PATH, built behind "\\?\", that the program must open without the prefix, given first as a full path. The second is the same path already behind "\\?\". The third is a short relative name run from the deep folder as the working directory. Each case should check the exact report output for one correct generation-11 installation. The test runner should also capture stderr instead of discarding it to NUL, so a failure shows its message.